Tests can only create scratch directories under the one configured scratch location. The file layer now empties caches beneath the file system when it opens a file for reading, and reports whether reads come from the medium. To test the case where a cache stays in the way, tests need scratch space on a memory-backed file system. They also need a clear reason to skip when no such file system is available.

Today ScratchDir's constructor creates KESTRUM_SCRATCH_DIR, runs mkdtemp on a "testXXXXXX" pattern under it and keeps the result as path_. Nothing lets a test choose the parent. File::Open now sets readsFromMedium_ from EmptyCachesBeneath when reading, so a file on tmpfs should report that it does not read from the medium. Its pages live in memory and no layer beneath can be emptied. To test that, I give ScratchDir a constructor that takes a parent path. The default constructor delegates to it with KESTRUM_SCRATCH_DIR, so existing callers behave the same.

The memory file system path, kMemoryFileSystem, may be absent, may not be tmpfs on a given host, or may not be writable. So I add WhyNoMemoryFileSystem. It returns an empty string when the path is usable and otherwise a reason a test can pass to its skip. The tmpfs check uses statfs and compares f_type, cast to uint32_t, against the tmpfs magic 0x01021994. The header needs to declare both the new function and the constructor. A test should check that a file written under such a scratch directory and opened for reading reports ReadsFromMedium() false, and that a file opened for writing also reports false.